The file source page shows the latest collected image as a fixed-size thumbnail centred in its group box. It stays small when the main window is enlarged, and the leftover space just sits empty. Users also have no way to adjust the crop by dragging on the picture: not on the page, and not in the detached floating window. The thumbnail should fill the page's free space and be redrawn for the size it is shown at. Dragging the crop on the picture, on the page or in the detached window, should report the new crop in image pixels. The detached window's icon should be configurable.

Today the thumbnail area in CSourceFile is given a fixed size, ThumbnailAreaSize. It is added to the "Latest File" layout aligned to the horizontal centre, and a trailing stretch takes up the rest of the group box. So however large the page gets, the picture never grows. The engine is told the thumbnail is shown, but nothing tells it the actual size. Detaching creates a plain CFloatWnd that only gets the picture via SetPicture, and the icon always comes from the parent window.

For sizing, I'll turn the fixed size into a minimum size, give the area an Expanding size policy in both directions, and add it to the layout with stretch 1 in place of the trailing stretch. The file name and details labels then sit beneath it at their natural height. The thumbnail is rendered by the engine, so it has to learn the new size. I'll install an event filter on thumbnailArea_. On Resize, while the page is visible, it calls engine_.SetThumbnailShown(true, size). Gating on isVisible() matters because resizes happen while the page is hidden or under construction, and those must not switch the thumbnail on; showEvent and hideEvent still decide when it is shown. I could subclass the area instead, but the area is a bare QWidget holding the image and the message label, and a filter keeps it that way.

For crop editing, the video device page gets a shared CropMouseEditor, and I want the same behaviour here. The editor needs a callback that gives it the displayed image rectangle inside the area, the image size and the current crop. The image rectangle comes from thumbnailImage_'s geometry, letterboxed with FitImageToWindow against the frame, then offset by the image widget's position. The crop comes from engine_.Host().LiveCrop(). When the image widget is hidden, for example while a message covers it, crop.enabled is cleared so there is nothing to grab. The editor's CropDragged is forwarded as the page's own signal, in image pixels.

Ordering matters with PictureDragOut, which also filters presses on the area. The editor must be installed after the drag-out. Qt calls the most recently installed filter first, so a press on a crop edge is consumed before it can start a drag-out. I'll add a comment saying so, because that dependency is easy to break.

The floating window needs the same ability. It becomes a CSourceFileFloatingWindow with a ShowFrame(frame, crop) call, so the crop overlay is drawn in the detached window too. Its CropDragged signal is connected to the page's signal. FloatingWindow() now returns that type with a static_cast. This is sound only because DetachTo is the sole place that opens a window into floating_. The header swaps the CFloatWnd forward declaration for the new type, and adds SetFloatingIcon, CropEditor() and the eventFilter override. The icon falls back to the parent window's icon when none has been set.

Tests should pin down several things. Resizing the visible page passes the new thumbnail size to the engine, and a hidden page does not. A drag from a crop edge emits CropDragged and does not start a detach drag. A press outside the crop still drags out. No crop is hit while the message is showing. The detached window forwards its crop drags.